When a preferences store finds, at launch, a complete copy written from memory after a failed flush but cannot switch it into the store's place, the failure is only logged. The run then opens the old file and log, which hold older values, and keeps writing to them. The next launch that can do the switch throws those writes away, and this run never sees the newest values at all. The run should read the newest whole values from that copy and write nothing to the old file until the switch succeeds. A switch that is done but whose folder could not be flushed should also be treated as not yet durable.

Today `finishAtLaunch` returns nothing. It calls `takeReadyCopy`, which checks for a regular ".ready" file, calls `putReadyInPlace` and logs either success or the reason it failed. After that the caller, `clearObstacles` on its first read, carries on as if the store file were current. `putReadyInPlace` reports only a reason string. The caller therefore cannot tell a rename that failed, where the old file is still the store, from a rename that happened but whose folder flush failed, where a power cut may still bring the old name back.

I want `finishAtLaunch` to report what happened, with the reason in an out string. The result has four cases: no ready copy, done, in place but unflushed, and pending. To tell the last two apart, `putReadyInPlace` gets an optional `inPlace` flag. It is set false on entry and true right after the rename succeeds. I also add a `ready()` accessor so the store can read that file itself, the same way `fresh()` exposes its name. The store's handling of these cases probably belongs in a new step at the start of `connect` on launch, rather than inside `clearObstacles`. The pending case has to keep the file from being opened at all.

For unflushed, the store should set its rewrite flag so that nothing is appended until a new file is on disk. For pending, it scans and adopts the ready copy's rows, leaves the old file alone, and lets its retries write a fresh ready copy. If the ready copy cannot even be read, the run starts empty and in memory only, and leaves both files for the next launch. Tests should cover each outcome. In particular, a ready copy that cannot be renamed must still supply the run's values while the old file stays unchanged. A failed folder flush after a successful rename must give unflushed, not pending.